When a GIFT or Aiken file with more than 255 questions is converted to the program's own test format, nothing tells the user that the program will refuse to load the result past question 255. The converter should still write every question but point at the source line where the 256th question starts, saying that loading stops there with «В файле теста больше 255 вопросов». It should also exit with status 1, as it does for other warnings. Separately, the 64-megabyte-line conversion test should check its output without comparing, and on failure printing, two huge strings.

The converter tests already cover files that convert cleanly, files that convert with a warning and exit 1 (such as a UTF-8 file read as UTF-8), and files where nothing is written. None covers the program's limit of 255 questions per test. The converter probably writes a 256-question test without comment, and the user only learns of the problem when the program aborts the load. I want the conversion to go ahead, because the file itself is valid and the user may split it later. It should carry one note on the 256th question, quoting the load error the program will show, so the user knows where and why the test breaks.

To pin this down I build a GIFT file of 256 questions in the form Qk{=a ~b}, each followed by a blank line. That makes two source lines per question, so question 256 starts on line 511, and the note must name line 511 with the exact message text. The status must be 1. The output must hold all 256 questions: each becomes five lines (wording, count, correct number, two options), so I count 256 × 5 newlines rather than compare the whole text. That proves nothing was dropped at the limit. This needs std::count and therefore <algorithm>. The note belongs only on the 256th question, not on every one after it, although this input cannot tell those apart.

The 64-megabyte-line test currently compares ReadBytes of the result with the wording plus the expected tail using EXPECT_EQ. On a mismatch that probably dumps tens of megabytes into the log, and it also builds extra full-size copies of the string. I read the file with QFile into a QByteArray instead. I check that its size is the wording's length plus the 12 bytes of "{\n\t=A\n\t~B\n}\n", that it starts with the wording, and that it ends with the wording's last character followed by that tail. That still fixes the exact bytes without a giant diff. The rest of that test, such as the no-answers case, stays as it is.